The CSV export writes every field exactly as stored. A domain, header or metric value that holds a comma, a double quote or a line break breaks the row. A value starting with =, +, -, @, a tab or a CR can run as a spreadsheet formula. Output should follow RFC 4180 and be neutralized for spreadsheets. A writer that streams rows as scans finish also needs to build the header and each record line itself.

Right now HeaderLine and AppendRecordLine paste texts straight into the line. A metric that the metric table marks bQuoted gets a bare pair of double quotes around it, the extra metrics are always wrapped that way, and everything else stays bare. Any comma or quote inside a value therefore shifts or corrupts the columns, and nothing keeps spreadsheet formulas from running. I want one field writer, AppendCsvField in CsvField.h, that takes the text and a flag saying whether the table wants quotes. It quotes a value when the flag asks for it or when the value needs quoting, doubles any inner quotes, and puts a ' in front of a leading formula character. The domain, the header names and the extra metric ids all go through it with the flag off. That way the bare-versus-quoted choice from the metric table is kept for ordinary values.

Digits, commas and dots must come out as stored, so a plain number is not prefixed. A leading '-' is on the list, though, so a negative value is probably prefixed too. I need to check that this is acceptable. The class comment needs rewording. HeaderLine and AppendRecordLine move to public so the streaming --output writer can emit rows one by one. Tests should cover embedded commas, quotes and CR/LF, each formula lead character, an empty value, and unchanged output for ordinary values.